The window import and export benchmarks report a "longest event-loop stall", but the number can't be read on its own. On a busy machine the event loop also stalls when the application is doing nothing, so a large figure might be the window's fault or just the machine's. We want each benchmark to also measure, in the same run, how long the loop stalls while idle, and to print that beside the stall figure. The window should also be painted before it is timed, as a user would see it, so the first paint is not counted as part of the import or export.

Right now both benchmarks create a `StallWatch`, time the command-line tool and the window over several runs, and hand the results to `printRuns`. That prints the medians, the list-reload median when there is one, the longest event-loop stall, and the window-to-tool ratio. The stall line has nothing to compare against. A stall of tens of milliseconds means one thing on a quiet machine and something else on a loaded CI host, and the output gives no way to tell them apart.

The missing piece is a floor: the longest gap the same event loop shows when nothing is scheduled, taken in the same process on the same machine at about the same time. I plan a small helper that runs a local `QEventLoop` for one second, with a `QTimer::singleShot` calling `quit`, between `watch.start()` and `watch.stop()`. It returns the result of `stop()` as the idle figure. Reusing the benchmark's own `StallWatch` means both numbers come from the same instrument. This needs the `QEventLoop` include.

I could subtract the idle figure from the measured stall. I'd rather print both, because a difference of two maxima is not meaningful and would hide the cases where the machine itself is the problem. So `printRuns` takes one more argument, `idleMs`, and the stall line becomes "longest event-loop stall: X ms (idle loop, same run: Y ms)". The other lines stay the same. Both callers need updating. Import passes its `reloadMs` plus the idle value, and export passes an empty reload vector plus the idle value.

Where the idle measurement happens matters. In the import benchmark I take it right after `StallWatch watch` is created, before any window exists. In the export benchmark the window is built and shown first, so I repaint it before the watch is created and the idle second begins. That way its first paint falls in neither the baseline nor the first timed export. In the import loop each run builds a new `TfrmMain`, so I repaint it right after `show()` and before the message box is expected and the import is triggered. Then the run's timing doesn't include the initial paint, which matches what a user sees before choosing the menu item. The same repaint goes right after `show()` in the export setup.

One edge case needs a look. I have to check that `StallWatch::start` resets whatever maximum it tracks. If it doesn't, the idle second's largest gap would carry over into the benchmark's stall figure and the comparison would be contaminated. The one-second length is a trade-off: long enough to catch periodic scheduler hiccups, short enough not to slow the benchmark noticeably. A timer that fires late only lengthens the idle window slightly, which is harmless.

To test it, I'd run both benchmarks with a small card count. The stall line should carry the idle value in parentheses, and on a quiet machine that value should be small and clearly below a window stall caused by real work. The medians and ratio lines should look the same as before. The import benchmark's box expectations should still be met after the added repaints.